The prediction questions in step-by-step mode, their verdicts and the running tally are German only. When the program runs in English they should appear in English. Pupils should be able to answer "yes"/"no", and "ja"/"nein" should still count, so mixed-language classrooms are not penalised.

The header for Vorhersage and Strichliste documents everything in German: frage() returns German questions, antwort() gives "3", "ja" or "nein", pruefe() only ignores surrounding whitespace, and the tally reads "7 von 9 richtig". Now that a global language can be switched to English, these comments have to say what each function gives in either language. Under English, antwort() yields "yes" or "no". pruefe() accepts the current language's words and also "ja" and "nein". The tally becomes "7 of 9 right". The header changes are only comments; the real work is in the implementation, which I still need to check. I keep the German identifiers and spell out the English forms beside them instead of adding separate English classes.

The tests should pin down several cases under English. Letter case and blanks are ignored: " No " and "YES" are read. "ja" counts, and is wrong when the answer is no. "y" does not count and gets a prompt asking for "yes" or "no". Non-numeric answers to the shift question ask for a number. The tally counts only the answers that were read. A guard should switch back to German when each test ends.